The extract and test commands configure the archive engine by writing its public settings (password, extract options, target folder, member list) one by one before starting the job. Those settings stay on the engine afterwards, so one run can depend on whatever was set before it, and the password handling needs its own "was a password given" bookkeeping. Each extract or test run should describe everything it needs in one self-contained job, so no setting carries over. The command-line behaviour and exit statuses must not change.

Right now `Run` sets `zip.Password` only when `opts.hasPassword` is true. In test mode it assigns `ExtrTest` and `ExtrDirNames` to `zip.ExtrOptions`. Otherwise it sets `zip.ExtrBaseDir`, clears `ExtrOptions`, adds `ExtrDirNames` unless `-j` was given, adds `ExtrOverWrite` for the overwrite mode, and copies the members into `zip.FSpecArgs`. Then it calls `zip.Extract()` inside the Ctrl+C guard. The engine already has `Run(const ExtractRequest&)`, and the check, add, delete, rename and makeexe commands are moving to per-job requests too. So extract should fill in an `ExtractRequest` and hand that to `zip.Run` rather than change engine state.

With a request, the password can simply be copied. If `-p` is absent it stays empty, and that probably means "no password" to the engine, so `hasPassword` and the line in `Parse` that sets it can go. One edge case still needs a look: `-p ""` used to assign an empty password explicitly, and a password set on the engine some other way is no longer consulted here. A default-constructed request should start with empty options, which replaces the explicit reset. I also fill in `request.archive` from `opts.archive`. Test mode should still pass no members and no target folder, as before.

The folder creation, the `ErrorsReported` bookkeeping around the call and `InterruptCancels` all stay the same. A test should pin down that test mode uses exactly `ExtrTest` and `ExtrDirNames`, that `-j` leaves out `ExtrDirNames`, and that the overwrite mode adds `ExtrOverWrite`. It should also check that members, target folder and password reach the engine, and that two runs in a row do not share settings.